When an action restricted to some weekdays is saved in the edit dialog, the scheduler can make a call for a point before the save. Only points after the save should count, just as when an action is switched on in the dialog.

Today the dialog sets StartFrom to the current moment only when an entry goes from off to on (!WasActive && Active). Otherwise it stays 0. For an entry limited to some weekdays, a StartFrom of 0 probably lets the scheduler look back at earlier points, so it makes a call the user never meant to have. I want the dialog to stamp the save moment also whenever Weekdays differs from AllWeekdays. I do not want to clear StartFrom or invent a separate catch-up rule, because stamping the moment matches how activation already works.

The round-trip test in RunControl should expect FixedNow() in StartFrom when either condition holds and 0 otherwise. Entries with all weekdays that were already active must keep 0. A second open and save of the entry must leave the entry as it was. Beyond the test, the save code in the dialog needs the same condition.